A client can send a request line followed by header lines that never end, and the server keeps reading and holding them in memory. Request bodies are already capped, but headers are not. One request should only be able to read a bounded amount before its connection is ended, so the server's memory stays small and it goes on answering other clients normally.

Today `OXServer::Impl` holds a plain `httplib::Server`, and each connection runs through the library's own keep-alive loop. The body is already refused past `OXServer::kMaxBodyLength` with a 413. Nothing of ours limits how many bytes the request line and headers can pull from the socket. A stream of `X-A:` lines therefore probably grows the header storage without limit. The cap has to sit where the bytes are read, so I'll subclass the server as `BoundedServer` and override `process_and_close_socket`. The connection then reads through our own `OXServerStream`, and I give it a read budget of `kMaxHeaderLength` (64 KiB) plus the largest body. When the budget runs out, the read fails, `process_request` stops, and the connection closes.

The override has to keep what the library loop does. It runs at most `keep_alive_max_count_` requests and waits between them with `keep_alive_timeout_sec_`, watching `svr_sock_` so shutdown isn't blocked. It marks the last allowed request so that one closes, and it resets the budget for every request so keep-alive clients aren't starved. It stops when a request isn't answered or asks to close, then shuts down and closes the socket itself. `OXServerStream` needs `waitForRequest` and `setReadBudget`, and I still need to check how it behaves at exhaustion. The test should send about 64 MB of header lines and accept either no reply or a 4xx. It should check that resident memory grows by less than 16 MiB and that `/hello` still answers afterwards.